Every process-level test that drives the real daemon repeats the same setup by hand. It loads the client key, lays out a game directory with players and settings, writes useraccess.con, starts the game simulator, picks a free port, launches korvd with the same path, port and address arguments, and locates its log. The copies have already drifted in which extra flags they pass and what they wait for. The login, upload, kick, ban, stop and SIGTERM scenario should use the shared setup the other process tests are moving to. Its steps and its valgrind-aware timeouts should stay as they are.

Right now the scenario test builds everything itself. It calls korvclient::LoadKey on the source key, declares a GameDir and two Process objects, and calls LayOutForDaemon with the two player lines and the server name. It writes the two-account useraccess.con, starts the game, takes FreePort(), and starts korvd with -path, -port and -ip 127.0.0.1, sending output to korvd-out.txt. Then it waits for " : Connected" in korvd.log, using a wait that grows to 60 seconds under KORV_TEST_WRAPPER. The game-process, moderation and fault tests carry near-identical blocks. That is why I am moving all of them onto gamesimtest::DaemonRun. It takes the scenario text, the settings map and the useraccess contents, and it exposes game, server, daemon, port, Start, LogPath, Connected and LoggedIn.

Here I construct a DaemonRun with the same scenario, settings and account lines, then start the game into run.server. run.Start() gets no extra options, because this test never passed -messagelog or -debug and I don't want to change what the daemon logs. The explicit LoadKey call and the includes for remote_client.h and memory go, since the helper probably owns the key load now. I need to check that it really does before dropping the call. I keep the wrapper-aware WaitForText on the log rather than switching to run.Connected(). The latter may use a fixed default timeout that would be too short under valgrind, and that needs a look. The rest of the test still uses port and daemon, so I bind local aliases to run.port and run.daemon after startup instead of editing every later use.

One difference I need to confirm is whether run.Start() also waits for "Listening on". If it does, it might use its own timeout, which matters under the wrapper. The test should still pin down the whole flow: login as admin and mod, upload, kick, ban, stop, then SIGTERM. Its assertions and log expectations should be unchanged, so the refactor proves the helper sets up an equivalent daemon.